FifoMessageReader and FifoListener each build, signal and close their own eventfd to wake a blocked poll(). The wake logic is duplicated in both classes. It should live in one place, so a fix or change to how stop() wakes a reader only has to be made once.

Today both classes create an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in the constructor and close it in the destructor. open() returns EMFILE when the descriptor is negative. next() and readAvailable() put it in the poll set next to readFd_, and stop() writes a uint64_t one to it and ignores the result. Those lines are the same in both classes. I am moving them into a shared pb::WakeEvent from common/WakeEvent.h, with valid(), fd() and signal(). Each class now holds that object instead of a raw int. Then both constructors can be defaulted, and the destructors only close their own read descriptors. Letting one reader hold a pointer to the other's wake fd would tie two unrelated lifetimes together, so each class keeps its own object.

The behaviour has to stay the same. open() still returns EMFILE when creating the event failed. stop() still works from any thread and leaves the event readable, so a later poll returns at once. The copy operations stay deleted, and WakeEvent should not be copyable either, so two owners never close the same fd. The eventfd include comes out of both .cpp files, and the cstdint include comes out of the FifoMessageReader one. A test should check two things: stop() called from another thread wakes a blocked next() or readAvailable(), and open() reports an error when the wake event is not valid.